In the PIT-38 window, columns such as the year, amounts, tax and losses to carry over have fixed pixel widths. With larger or different system fonts, captions and typical values get cut off. Default-width columns should grow to show a caption and a typical value in full, while widths the user has set are kept as they are.

The PIT-38 form builds its list with nine captions and a fixed widths array: 50 for the year, about 100–110 for the money columns, 80 for one narrower column and 260 for the losses column. It then calls plain setColumnWidth for each column. That width is fixed in pixels whatever font is in use, so a "1234567,89" or a long caption can be clipped. The list view is gaining setColumnDefaults, and setColumnWidthOrHide now widens a column when the width it gets equals the declared default. So the form should register its widths array as the defaults, together with a typical sample per column, and set widths through setColumnWidthOrHide instead of setColumnWidth. I could widen the array by hand, but that only suits one font. Going through the shared helper keeps this window in line with the main, structure and NBP lists.

One thing to note is that setColumnWidthOrHide treats 0 as hidden. None of these defaults is zero, so nothing disappears. I build the QList from the C array with std::begin/std::end, which needs <iterator>. The samples are a year plus amount-sized strings, with "123456,00" for the narrower column. The header alignment for columns 1–7 stays as it is. A test should check that each column comes out at least as wide as its default, rather than exactly equal to it.